When loading or saving fails in the window, the message box shows only a generic line such as "Could not load file …" or "Cannot save to this file", with no reason. The command line already gives the system's reason. The window should do the same, so users know what to fix.

Right now a failed load or save in the window probably shows only our own sentence. The command line already adds the underlying reason, such as "Is a directory" or "No such file or directory". Without it, the user cannot tell a missing folder from a directory picked by mistake. The reason is probably already available where the command line formats its error. So I want to reuse that text, put it after a blank line under the existing message, and keep the message kind as Error. Parsing the reason out of some other string would be the worse path.

The test should hit both paths in one run. Opening the home directory as if it were a file makes the load fail. Saving to "gone/out.CSV", whose folder does not exist, makes the save fail. The test then pins the exact text of both messages, checks there are exactly two, and checks the save message is an Error. Reason strings come from the system and may differ between platforms, so the expected strings probably need checking on each target.